When Save is pressed while an amount field (a transaction or transfer amount, an account's opening balance) still has the keyboard, the half-typed text is not read the way a date field's is. Text that does not read as an amount should stop the save, stay on screen, and have the field say so. The first bad field in the form's order should get the keyboard.

Today SheetModel::save reads only the DayChoice children, through findChildren with FindDirectChildrenOnly. Each day gets takeForSave until one fails, and the ones after it get plain take. All of these results, joined with a logical AND, gate canSave and commit. Amounts are now becoming AmountEntry objects parented to the sheet model, owned by TxEditorModel, TransferEditorModel and AccountEditorModel, with the same take and takeForSave pair. So save has to treat them the same way. Otherwise an amount still being typed is saved from its old state, or dropped.

I don't want one findChildren pass for days and a second for amounts. That would give focus to the first failing day even when an amount before it in the form also failed. Instead I walk children() once, in construction order, and qobject_cast each child to one kind or the other. This is also why the editor constructors list their members in form order, for example amount before account and date in TxEditorModel. Once one field fails, later fields are still read with take, so their errors show, but only the first one claims focus. A test should check that a bad amount blocks the save and keeps its text, and that focus goes to the earlier field when a day and an amount both fail.